Writers that take new ids as MAX(lid)+1 can run at the same time. Both read the same maximum, and one of them only finds the clash when its insert fails, after it has already done work. I want an opt-in connection-string option, savelock=table, under which a writing transaction that takes ids in given tables makes other such writers wait until it ends. A wait that runs past the busy timeout should be reported as a collision. The default, savelock=none, should keep today's behaviour, and an unknown value should be refused when connecting. These guarantees need tests on both engines.

Today a writing transaction starts with a plain BeginTrans, which locks nothing. Two connections can each begin, read MAX(lid) from the same table, get the same value, and hand out the same next id. The clash shows up only at insert time, as a key violation, late and after rows may already have been written. The other side of this work adds a way to begin a transaction that writes and names the tables it takes ids in. On a connection with savelock=table, other writers that begin the same way wait. Without the option it behaves exactly like BeginTrans. This file's tests have to pin that contract down on every engine.

I keep the lock opt-in instead of making every writer serialize. Many callers never compute ids from MAX, and holding a lock for them would only add waiting, so the default stays savelock=none. The lock is taken at begin time, before any read, so a timeout costs nothing. The save path can treat it like any other collision and retry; the other test suite expects exactly one "Data save collision" retry after one wait. The engines differ. SQLite has one write lock for the whole file, so a writer on table d waits even while the holder has table c. Postgres probably locks per table, so d goes ahead while c is held. ODBC servers get no lock here and just begin a plain transaction. The test has to branch on IsOdbc and IsPostgres rather than assume one model.

There are several edge cases. A wait that runs out must return KVDB_E_COLLISION_LOCKED and leave no open transaction. The test checks this by beginning again on the same connection right afterwards. Table names passed unquoted must match regardless of case, so "C" collides with a lock held on "c". After the holder commits, the waiter must see the committed row, with MAX(lid) equal to 1. Without the option, two writers must both begin at once and both read the same maximum, which shows that nothing locks by default. A value such as savelock=rows must fail the connection with KVDB_E_CONNECTION.

Besides the engine code, the connection wrapper needs the new begin method, and ScopedTransaction needs an overload that takes the table list. The save code probably needs to call that overload with the tables it reads ids from. I still need to check that the busytimeout setting really bounds the wait on both engines, so the tests stay short.